The statistics page and the search dialog both carry their own copy of the same picker code. Each one opens the phrase dialog (type 8) or the contragent dialog, checks that the user confirmed, and writes the chosen text into the current row of a grid, using row 0 when no row is current. Each also logs any exception under its own place name. Any fix to this behaviour now has to be made twice. I want one shared version that both places use, with the visible behaviour and the logged place names kept exactly as they are today.

In uFormStatistic today, SpeedButtonGoodsSelectClick and SpeedButtonGCFSelectClick each build a TfPhrase or TfContragent and compare exec() with mrOk. They then call a file-local SetCurrentCell, which takes currentRow() or 0, creates the item in column 0 if it is missing, and sets its text. The whole thing sits in a try/catch that calls LogError. TfSearch has the same code line for line, except that SetCurrentCell there is a private static member and the contragent text is built by JoinNameAddress. The statistics page joins the name and address inline with a '#'. So the only real differences are the grid, the log place and how the name and address become one string.

I'll put this in a shared header, GridPickers.h. It gets one function for phrases and one for contragents. Both take the parent, the grid and the log place, and the contragent one also takes a callable that formats the name and address. That lets TfSearch pass JoinNameAddress directly and the statistics page pass a lambda that keeps its '#'. I'd rather not force both places onto one format, because that would silently change what the statistics page writes into its grid. The log strings stay as they are, including "ButtonExportSelectClick" on the statistics contragent button, since existing logs and tests probably match on them.

After the move, uFormStatistic drops its includes of FormContragent.h, FormPhrase.h and ModalResult.h and loses its local SetCurrentCell. TfSearch drops the member and its declaration, but probably still needs FormPhrase.h for other uses. Tests should check three things: a confirmed pick writes to row 0 when no row is current, a cancelled dialog leaves the grid unchanged, and an exception is logged under the same place name as before.